Every lookup of a loopback peer or listener owner builds a fresh system socket table. On a kernel without TCP socket diagnostics, each lookup asks the diagnostics first, gets "not found", and only then falls back to the kernel's socket lists. So the unsupported query is repeated on every connection, which is wasted work on every lookup. The process should learn once whether the diagnostics work and reuse what it learned, while keeping the same answers: diagnostics where they work, socket lists otherwise.

Today `LoopbackPeerOwner(fd)` and `LoopbackListenerOwner(address)` each construct a temporary `CSystemSocketTable`. That table holds a `CSockDiagTable` and a `CProcNetTable`. Its `Lookup` returns the diagnostics' answer when that answer is `Answer::Found`, and otherwise asks the lists. Because the table is rebuilt per call and keeps no state, it never remembers that the diagnostics are unavailable. A kernel lacking them pays for a failed diagnostics query on every lookup before reaching the lists.

I want one table for the whole process, built lazily and returned by reference from a function. The preference logic belongs in a reusable `CPreferredSocketTable` that takes a preferred table and a fallback table, and which probably records when the preferred one turns out not to work. That class and its rules live elsewhere, so I still need to check exactly how it decides that the diagnostics are unsupported. There is a real difference between "this socket is absent" and "the facility is missing", and the old fallback treated both the same.

Function-local statics give thread-safe one-time initialisation. Declaration order also matters: `diagnostics` and `lists` must be built before `table`, which refers to them, so they outlive it. That ordering holds. The overloads that take an `ISocketTable&` stay as they are, so tests can keep injecting fakes. A test should pin down three things: a failing preferred table is consulted only until the failure is learned; a genuine "not found" from working diagnostics still falls back to the lists as before; and the shared state behaves correctly when several threads use it at once.